The `report` command can only write a text file or a PDF. There is no way to send a report straight to a system printer from the command line. Users want a `--printer NAME` destination, with an empty name meaning the default printer. Exactly one destination must be given. A printer the system does not know should be refused with its name in the message, so scripted printing fails clearly.

Right now cmdReport parses `--text`, `--pdf` and `--sort`. It raises a usage error unless exactly one of the two outputs is present, and a build without print support refuses `--pdf`. I will add `--printer` as a third option and count the outputs so that exactly one is required. Zero or two outputs both exit with code 2. A core-only build now accepts only `--text` and refuses the others with one message. In the print branch I look the printer up with QPrinterInfo, using the default printer when the name is empty. If the lookup comes back null, I raise a CommandError that quotes the name, or says that no default printer is installed when the name is empty. Otherwise I hand a QPrinter to the PrinterEngine.

The usage text in the command table needs the new form too. The test should pin three things: exit code 2 for two outputs, exit code 2 for none, and exit code 1 for an unknown printer. It should also check the exact "There is no printer named" wording, but skip that check when the build lacks the print library.